When a freshly created table is closed empty, its file is cut down to the 88-byte header. Reopening that file and inserting a row needs to grow both the file and the mapping to the next allocation size, and this path needs test coverage.

The FreshFileBytes test currently stops once it confirms that closing an empty table leaves an 88-byte file. The path after that is untested: OpenTable on a file that holds only a header, followed by the first insert. That is where the mapping has to grow from a header-only size to real row storage, and a mistake there would stay hidden. The file could be left at 88 bytes, or the mapped size could be derived from the truncated length instead of the normal growth step.

I extend this same test rather than adding a separate one, because the truncated file it produces is exactly the input I need. I reopen with OpenTable(0) and insert one row through Insert64(1, 1). The assertions pin down three things. The first row lands at offset 88, directly after the header. File->MappedSize becomes kRowSize times 1500. The file size on disk, read through QFileInfo, matches that same figure. I also create a TTestLog in scope, probably so the growth path's logging is captured instead of leaking into the test output. Whether the table code already grows correctly from this state still needs a look. If it does not, the open or insert path has to change so the test can pass.